Several number-theory functions are far slower than they need to be at the engine's largest sizes. The binary GCD is quadratic, so one GCD of two 1,000,000-bit values takes seconds. n! is computed in full and only measured afterwards, so a factorial that is certain to exceed the result cap still does all of its work before being rejected. Square root, modular power and nCr also leave speed unused. I want all of these to be fast at multi-million-bit sizes, with oversized factorials refused before any work. The header must describe the new behaviour accurately.

Today the header describes a fairly plain toolkit. `power` uses left-to-right binary exponentiation. `modularPower` works in Montgomery form with R = 2^k, where k is the bit length of the stored odd N. `squareRoot` runs Newton's iteration for y ≈ 2^p / sqrt(x), first on the top G bits of x with G doubling up to n/2, then at full size, and corrects s = (y * x) >> n upward by whole units. `gcd` is binary shift-and-subtract. `fallingFactorial` packs factors into 64-bit chunks and multiplies them with a balanced product tree. `factorial` gets the engine's n > 1,000,000 refusal, and its result is measured afterwards.

The GCD is the worst case, because shift-and-subtract is quadratic. I am replacing it with Lehmer steps for ordinary sizes and a half-GCD recursion built on products once the values are large. That weakens the header's promise that nothing divides inside a loop: the GCD now divides at its rare long quotients, and the text has to say so.

For n!, the old comment admitted that the result is measured afterwards. Computing 1,000,000! only to throw "Scale over" is wasted work. The fix is a Stirling lower bound, checked before any work, with a slack for rounding. At the cap that bound is within a tiny fraction of a bit. Consecutive factorials there differ by about 18 bits, so the cut falls cleanly: 298,594! is refused and 298,593! (4,999,988 bits) is computed. The product itself comes from the prime factorisation: a sieve, Legendre's exponents, and 16 rounds of squaring and multiplying. I prefer this to a tighter chunk tree because the squarings carry most of the size cheaply. `combinations` works on C(n, min(r, n − r)), and the header should say that.

For the square root, I am replacing the full-size Newton pass with `inverseSqrt`. It returns y close to Y = 2^(k+H) / sqrt(x), where H = ceil(bitLength(x) / 2), with the contract Y − 3 < y < Y + 1. It reaches only about a quarter of the precision; one fused Newton step then produces the bottom half of the root, and the exact remainder corrects the last unit. That removes the public `refineInverseSqrt` and its "until a value repeats" semantics. Any callers or tests of it probably need to move to the new contract, and I have to check. After a cancel the result of `inverseSqrt` is meaningless, so callers must check the abort flag rather than trust it.

Modular power moves to sliding windows, so I expose `slidingWindowBits(exponentBits, formBytes)` to make the window choice testable. Up to MODPOW_WORD_MAX_BITS it runs on 64-bit word spans with word-by-word REDC. Above that it keeps vnum products with `montgomeryReduce`. I am also writing down that x^0 = 1 for every x, including 0, since that edge case was only implicit before.

Beyond the header, the slow tests and the benchmark have to change. 300,000! and 1,000,000! are now refused by `factorial`, so those checks switch to `fallingFactorial(n, n)`. The tests should pin the factorial boundary against GMP: 298,593! must equal mpz_fac_ui and be 4,999,988 bits, and 298,594! must be refused. They should cover modular powers at T − 1, T and T + 1 bits for T = MODPOW_WORD_MAX_BITS, with both random and all-ones moduli and bases larger than the modulus. They should run GCDs just below, at and above the half-GCD threshold, plus the deeper recursion levels and the cap. Finally, `inverseSqrt`'s bound should be checked over awkward inputs, such as values just below powers of two.